A traceroute has to send each probe with its own TTL. Today the helper's send request carries no TTL. So a client that changes hop per probe needs a separate set-TTL round trip before each send, and with several callers sharing the helper that extra exchange costs time. A send should be able to carry the TTL it wants. A send that carries none should keep the socket's current TTL. An out-of-range TTL should be refused without anything being sent.

Right now kSend only checks the family and sends the echo to the destination. The TTL changes only through kSetTtl, which calls SetTtl on the raw socket every time. I want the request header's ttl field to mean something on a send too. If it is 0, the socket sends with the TTL it already has. Any other value is validated like open and set-TTL (1..255 or kDefaultTtl) and becomes the socket's TTL from then on. To avoid a setsockopt on every probe, the lane remembers its last TTL. It is set at open, and a SetLaneTtl wrapper skips the call when the value is unchanged and records the new value only on success. kSetTtl goes through the same wrapper. Because the header's meaning changes, the request magic moves to "SRH4". The client side then notes the TTL locally and puts it into each send, so SetTtl no longer needs a round trip.

The test should check the TTL on the wire with a raw loopback watcher, looking at the IP TTL byte of the echo-request copy. A send at 23 goes out at 23. A following send with 0 still goes out at 23, which shows the TTL sticks. A send at 7 switches to 7. A send at 256 gets EINVAL and nothing reaches the wire, because the error returns before sendto. kDefaultTtl should come out as 64, which is probably the system default on this setup.